Closing the main window asks the wrong question in two situations. While a solve or a generation runs, it asks about abandoning the game and losing the player's digits, even when no digits are at stake, or when the digits on the board are only the solve's. The close should instead name the command it interrupts. Separately, a sum still being typed in a focused sum box is ignored at close, so unsaved cages can be lost without any warning. The close should treat that sum as it does before a command.

Today Form_Unload takes discard_question() and, if that is null while solve_running or generation_running, falls back to kDigitsLostQuestion. That is wrong both ways. During a solve, discard_question() looks at a board the solve has partly filled, so the digits it sees are not the player's. During a generation, the player has already given up the game to start it. The fallback also speaks of lost digits when what really goes is the command's work. I plan to record solve_stake = discard_question() in mnusolve_Click at the start and ask that during a solve. During a generation I ask nothing about the game. When nothing is at stake, I ask a command-specific question: "Chiudere il programma? La risoluzione in corso verrà interrotta." or the generation equivalent.

For typed sums, accepts_input already counts a focused sum box before a command. I am pulling that into count_typed_sums() so the close can call it too, but only when input_refusal(Input::Command) is null, so that nothing is committed mid-solve. A typed new sum then marks the cages unsaved, and discard_question() warns about the cages. The test should cover several cases. A typed sum with Cancel should give the cages question. A solve from a loaded puzzle should give the solve question. A solve with the player's digits should give the digits question. A generation should give the generation question.